The export command accepts --from and --to only for CSV output. If either is given together with --png, it refuses with "--from and --to apply to --csv only". Users who want a chart of part of a cabinet's day, for example a half hour in the morning, cannot produce it from the command line. In the viewer window they can zoom to that range and save the picture. The export command should draw the chosen part of the day the same way the window saves it for that visible range. When CSV and PNG are asked for in one run, both should use the same range.

Right now runExport parses --from and --to into a range. It checks that first comes before end, then computes partOfDay. If the range is anything other than the whole day (0 up to statformat::slotsPerDay) and a PNG output was requested, it fails with exit code 2. The range only ever reaches statexport::exportCsv. exportPng takes the file, cabinet, output path, size and message, and nothing about time, so it can only draw the full day.

exportPng now has an optional PictureOptions parameter that defaults to empty and is passed on to writePng. Its range field is probably what the window uses when it saves its visible range. I pass {.range = range} from runExport, so the command line and the window share one drawing path. Computing a separate cut of the series inside the command would risk pictures that differ from the window's. Once the range is wired through, the partOfDay guard has no purpose and goes away. The from-before-to check stays. A whole-day range should still give the same picture as before, provided writePng treats a full range like the empty default, which I still need to confirm.

The usage text changes too. --from and --to move out of the --csv bracket and sit after the PNG options. Their help strings now say they cover "CSV rows and picture". The --to help also changes from "before" to "up to", which reads better for a picture than for rows. The test row expecting "--from and --to apply to --csv only" has to be removed.

The new test should render 06:00–06:30 from the command line and compare it pixel for pixel with a direct exportPng call using range {2160, 2340}. It should also check that the result differs from the whole-day picture. A second run should combine --csv and --png with --from 23:59. Both outputs must match range {8634, 8640}, and the CSV must have a header plus six rows. Pictures need fonts, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.